The table C rule actions test and set word grammar flags by raw word-and-bit position, for example bit 12 of `gram_en.w32`, bit 7 of `w28`, or `w32 |= 1u << 22`. Nothing in the code says what these positions mean, so a wrong index or word slips past review. The other rule tables are moving to named grammar flags, and this file should move with them: every flag test, set and clear should read by meaning, such as past forms, adverb reading or noun reading. Rule behaviour must stay exactly as it is.

Today many table C actions reach into `in_word::gram_en` and pick out single bits with `bit(word, n)`, or set and clear them with shifts and masks. `table_c_16` checks bit 9 of `w32` before turning a 'G' into 'N'. `table_c_28` ORs in bit 22 of `w32`. `table_c_73` clears bit 8 of `w32` on the first word of the run. `table_c_26` looks at bit 3 of `w0`, and `table_c_29` and `table_c_40` look at bit 7 of `w28`. The same pair, `w32` bits 18 and 19, is written out by hand in both `table_c_29` and `table_c_33`. A reader cannot tell what any of these means without a separate reference. A slip such as `w28` where `w32` was meant would type-check and quietly change parsing.

The named constants and the `has`, `has_any`, `set` and `clear` helpers in `words/gram_bits.h` fix this. The sibling grammar code files and the table B file are moving to them now. For the bits that have a known meaning I use those names: `kPastForms` for the 18/19 pair, `kAdverbReading` for `w32` bit 10, `kNounReading` for bit 9, `kAdjectiveReading` for bit 8, `kVerbSReading` for bit 22, `kPronounLetterI` for `w28` bit 7, and `kLetterDot` for `w0` bit 3. Where nobody has yet pinned down a meaning, I use the plain positional names `kW32Mark5`, `kW32Mark12`, `kW32Mark13` and `kW32Mark20`. A made-up meaning would be worse than an honest position name.

I could add local helpers in this file, as the table B file did with `past_bits` and `w40_place`, and as another grammar file did with `w32_18_or_19`. But those helpers are exactly what the other files are now removing in favour of the shared header. A per-file copy would drift from the shared one. So I include the header and bring in `using namespace gram_bits`, the same way the sibling files do. I also put `rule_actions.h` and `table_bc_shared.h` in alphabetical order while I am in the include block.

The rewrite must keep behaviour bit for bit, so each case needs care. An OR of two bits maps to `has_any` only when the constant covers exactly those two bits. `kPastForms` is used that way elsewhere for 18||19, so it fits in `table_c_29` and `table_c_33`. The 12||13 test in `table_c_11` is not a named group, so it stays as two `has` calls joined by OR. The AND in `table_c_34` stays as two `has` calls joined by AND. The clear in `table_c_73` must still run only when `j == 1`, and it must still act through the pointer, so I call `clear(*w, kAdjectiveReading)`. In `table_c_28`, `set` has to touch only bit 22 and leave the rest of `w32` alone. Then `set_w28_cases` and the direct `cases` write follow as before.

Two things still need a look. One is the rest of this file outside the functions I have touched, for any leftover `bit(` or shift on `gram_en`. The other is whether `bit` from `table_bc_shared.h` is still needed anywhere after this. Each constant's word and bit also needs checking against its definition in `gram_bits.h`, especially `kLetterDot` in `w0` and `kPronounLetterI` in `w28`, since those are not in `w32`.

A test should pin down that results do not change. It should build words with each of these bits set and unset and run the affected table C actions. Then it should check `cat`, `role`, `person` and the `gram_en` words after each run. The cases worth covering are: `table_c_73` clears bit 8 only for `j == 1`; `table_c_28` sets bit 22; `table_c_29` and `table_c_33` return `Resume` early in the way they do now for bits 18 or 19; and `table_c_34` needs both bit 20 and bit 13 at once.